When a discrete parameter changes by clicking its editor component, the host is not told that a user edit began and ended. Automation recording and undo in hosts can then miss or mishandle these edits. Each click change should be reported to the host as a proper gesture.

Right now ParameterComponentDiscrete::mouseDown works out the new value, clamps it against minimum and maximum, and calls manager->setRawValue directly. No begin or end notification goes out around that call. A host that depends on change-gesture notifications for automation writing therefore sees a bare value change. The continuous component has the same gap in its drag and reset paths, so I'm fixing both with a gesture member.

I'll give the component a gesture member and construct it from the manager and id. It goes before manager in the initialiser list, which probably matches its declaration order. A click is one discrete edit, so a scoped `around` wrapping the setRawValue call fits it better than separate begin and end calls spread over mouseDown and mouseUp. The value is captured by copy in the lambda. A test should check that one click produces exactly one begin, one value set and one end, in that order, including at the clamped boundaries.